The text in the sequence view and the note view is slow to draw and sometimes wrong. In the sequence view, every entry of a pattern shows the name as it was cut to fit the first entry of that pattern drawn in the frame. A long entry can show a needlessly shortened name, and a short entry can show a name that runs past its box. All of this text layout is also redone on every render, and the row labels in both views are laid out afresh each time. Each entry should show its pattern name cut to fit its own width. Text layout should be reused across renders so that scrolling stays smooth.

Right now `CSequenceView::Render` builds a local `unordered_map<const Pattern*, QStaticText>` on every call. The first time it meets a pattern, it elides the name to that entry's width, `std::max(0, bw - 5)`, prepares the static text and stores it under the pattern pointer. Every later entry of the same pattern reuses that text whatever its own width is. So the name is cut to fit whichever entry happened to come first. The map is thrown away at the end of the render, so the next frame lays everything out again. The row labels go through `dc.Text`, which lays text out each time, and the note view's key labels do the same.

The cause is the cache key and the cache's lifetime. The key leaves out the width the text was elided to, and the cache lives only for one render. Adding the width to the local map would fix the wrong names but would still repeat all the layout work every frame. What I want is a text cache that is a member of each view, `CTextCache texts`, declared in both view headers. It takes the painter, a position, the string and a maximum width, and draws the text already elided and prepared. I'm keeping it in its own header so both views share it. I still need to check how it handles a change of font and whether it needs some limit on growth. Patterns get renamed and entries get resized, so new keys keep arriving.

With text drawn at a top-left position rather than in a vertically centred rectangle, I work out `textTop` once from the painter's font metrics and use it for entries and labels in both views. The colour also needs a look. The sequence view reads `Colors()->GetColor(kEntryText)` without taking the colour manager's lock, and leaves the colour unset when there is no manager. I'll add a small `SetPen` helper that takes a `CLockGuard<CColorManager>`, uses `GetPen`, and falls back to black when `dc.Colors()` is null. The note view gets the same locked `GetPen` call inline.

I'll also restructure the loop. At present each row sets the grid clip, draws its entries, resets the clip, then draws its label, and the loop stops at the track count or on `y >= h`. Instead I'll compute `lastRow` from the visible height, capped at the track count. The first pass draws all entries with the clip set once to the grid area, starting at `kLabelWidth`. The second pass resets the clip to the whole view and draws labels, so they sit over the entries' left ends. Row labels come from `RowLabel(sequence.GetTrack(row))` in the second pass.

There are a few edge cases. `bw - 5` is now passed straight through without the `std::max(0, ...)` clamp, so the cache must treat a zero or negative width sensibly, either as an empty string or as no draw. I need to confirm that in its implementation. Entries that are only partly visible are still drawn from their unclipped `x`, and the clip cuts them off as before. The check that skips entries wholly outside the grid stays. The no-colour-manager path must not crash.

A test should pin these things down. Two entries of the same pattern with different lengths must each show the name elided to their own width. A row label must cover the left edge of an entry that starts before the first visible column. Rendering with more tracks than fit must not draw past the bottom. Rendering with no colour manager must work. A second render with unchanged content should reuse the cached layout, if the cache makes that observable.